The Windows thread-naming code looks up SetThreadDescription and converts the FARPROC using a compiler builtin. That ties it to GCC/Clang, so it probably fails to build under MSVC. It should use portable standard C++ and state why the copy is needed.

Right now set_system_thread_name resolves SetThreadDescription from kernel32.dll once, inside a static lambda. It copies the FARPROC into a SetDescription function pointer with __builtin_memcpy, after a static_assert that the two sizes match. The copy itself is correct, because a plain cast between unrelated function-pointer types draws warnings and the documented signature is not FARPROC's. The problem is the builtin, which is a GCC/Clang extension. MSVC probably has no such builtin, and the Windows branch is exactly where MSVC gets used.

My fix is std::memcpy with <cstring> included. Compilers treat it the same way and fold it to a register move. I'm keeping the memcpy rather than switching to reinterpret_cast, so the cast-function-type warnings stay quiet. A short comment will say the bytes are copied to reach the documented signature. I'll also make proc const and wrap the long line. A test only has to confirm that the function builds under MSVC and still names threads on systems that have the API. When the API is missing, the existing nullptr fallback should still skip naming.